Menu entries are built in two separate ways. The main menu layout has its own private shorthands that fill the node by position. The animation menu has a different private helper that takes a row of unnamed booleans. Neither can be reused, the two copies drift apart, and adding a radio item or an accelerator to the main layout means editing a brace list whose meaning depends on field order. I want one shared, readable way to build plain, checkable, radio, separator and submenu entries, used by both menus. What the menus show must not change.

Today the main layout builds its nodes with Item, CheckItem, ShortcutItem, Separator and Submenu in an anonymous namespace. Each of them returns a brace list such as {Kind, id, text, checkable, marked, entries, accelerator}. That depends on the exact order of the MenuNode fields. It also cannot set radio at all, and it leaves enabled at its default. The animation menu builder keeps its own Command(id, text, checkable, marked, radio, accelerator) and a second Separator. It builds the submenu node field by field. Two helpers share a name, and the call sites are hard to read: Command(..., true, k == 0, true) does not say which flag is which.

I will declare a small set of free functions next to MenuNode in the menu header and define them once in the layout file. MenuItem takes an id, text and an optional accelerator. MenuCheckItem adds checkable and marked. MenuRadioItem is a check item that also sets radio. MenuSeparator and MenuSubmenu cover the other two kinds. Each one default-constructs the node and assigns named fields, so adding a field to MenuNode later cannot move values into the wrong slot. The Menu prefix matters because these become external names, and bare Separator or CheckItem would clash easily. The shell already calls menu_.CheckItem, for one. I considered moving Command into the header, but its row of bools is the thing I want to get rid of. Separate builders make each call say what kind of entry it makes.

The animation menu then builds its entries with these functions and wraps them with MenuSubmenu("Animation", ...). It sets enabled on the returned node afterwards, because the submenu builder leaves it at its default. The set items switch from FirstAnimationSet + k to CommandOfSet(k). I need to confirm CommandOfSet gives the same ids, since the shell marks those items through CommandOfSet. The shorthands in the anonymous namespace go away, and the main layout switches to the new names. FitView keeps its "F" accelerator through MenuItem's third argument, and the main layout gains no radio items.

There are edge cases to check. The old Separator wrote id 0 explicitly, and Item left radio unset. The new builders rely on MenuNode's member defaults for kind, id, radio and the rest, so I need to confirm the struct gives kind Command, id 0 and false flags by default. PlayPause was checkable, unmarked and not radio, with "Space", and it stays that way as a check item. Rewind was a plain item with "Home". The set and speed entries were checkable radios, and a radio item remains checkable because it is built from a check item. The text argument changes from const char* to std::string, and every caller passes literals or std::string, so that is fine.

The shell does related cleanup alongside. Radio marking gets one MarkRadio helper, and loading at start goes through OpenFile with a failure policy. The menu builders do not depend on these, but they read better once radio is explicit in the layout.

A test should walk MainMenuLayout and compare each node's kind, id, text, checkable, marked, radio and accelerator with the old values. That means "Fill Polygons", "Light" and "Indexed Primitive ARB" marked, "F" on FitView, no radio anywhere, and a disabled "Animation" last. For AnimationMenu with a model holding several sets, it should check that the first set item is marked, that every set and speed item is checkable and radio, and that only the speed equal to the given one is marked. With no model, it should check that the menu is disabled and has only the fixed entries.